The scene's node table is hard to read and easy to break. Swizzles are written with bare component numbers such as 0, 1 and 4, so a reader has to remember that 4 means "zero". Single-element nodes repeat a trailing count of 1 on every call. The draw and sprite slots that the show's summary refers to by number are fixed only by an assertion below the enum, far from where the slots are declared. I want the scene to say which component each swizzle picks and where the pinned slots are numbered, while building exactly the same nodes.

At the moment `build()` fills a `SceneNodes` table indexed by the `Slot` enum. The enum numbers itself implicitly. A `static_assert` after it checks that `kLattice` is 12, `kBarHigh` is 28, `kBarLow` is 29 and `kSlotCount` is 30. Those numbers matter because the show's summary lists the draw and sprite slots by number. Anyone who inserts a slot above them learns about the problem from that assertion, which names four values at once and says nothing about which declaration caused it.

I want each pinned number written on its own entry: `kLattice = 12`, `kBarHigh = 28` and `kBarLow = 29`, each marked as pinned. A comment over the enum will say why. The assertion then checks only `kSlotCount == 30`. One edge case follows from this. Once an entry carries an explicit value, inserting a slot before it no longer shifts it. The entry just before it would then share its number. The count check alone will not catch that, because `kSlotCount` follows from `kBarLow = 29` however the earlier entries move. So whoever edits this enum must keep the implicit run up to each pinned value the right length. A check that the slots are distinct and contiguous would guard that better than the count does.

The swizzle calls are the second readability problem. `swizzle(kDrain, 0, 0, 1, 4)` encodes x, x, y and zero as bare integers, and 4 meaning "zero" is not obvious. I'll use the named components `kX`, `kY` and `kZero` from the shared helpers, and `kZ` where a file needs the third lane. The values must map exactly: 0 to `kX`, 1 to `kY`, 2 to `kZ`, 4 to `kZero`. A mistake there changes the picture quietly rather than failing to compile. I'd sooner use the names than add a comment beside each call. Comments drift, whereas the names sit in the code the compiler reads.

Third, every single-element `node(...)` call ends in `, 1`. That count should be the default, so I'm dropping it from the clear colour, clear, camera, lattice alpha and bar centre/scale nodes. The helper's signature needs a look to confirm it defaults the count to one, so that omitting it means the same thing. Calls with a real count, such as the 1024-element ones in the other scenes, keep theirs. The same goes for `trackAt(kTime, kTrackHitZoom, 10)` and `frameTime(0.006f, 10)`, whose trailing arguments are something else.

The other scene files follow the same pattern: pinned draw and sprite slots, named swizzle lanes, and no redundant count. I'm treating them alike, with the same explanatory comment, so no scene stays in the old style. This file needs no new helper. Only the enum, the assertion and the call sites in `build()` change.

The important property to test is that `build()` produces an identical table. A test should compare the constexpr result field by field against the values the old spelling produced. It should pay most attention to the swizzle selectors, such as `kDrainRgb` picking x, x, y and zero, and `kBarHighX` picking y. It should also check that the dropped counts still come out as one. A second check should pin `kLattice`, `kBarHigh` and `kBarLow` to the numbers the summary uses. It should also confirm that no two slots share a value, since explicit enum values make that collision possible in a way the count check cannot see.